When importing a MIDI file, the record dialog asks for a track number but gives no hint of which tracks the file holds. The user has to guess. The track prompt should show the valid range when the file offers more than one choice, so a valid track can be picked directly.

In import mode, open_record_dialog fills ITEM_TRACK with rs.track, along with the first and last channel fields. The static label next to the track field never changes, so the file's track count stays hidden even though midi_file_header already holds it. I'll give the label an item number, ITEM_TRACK_LABEL = 32. That probably means the dialog resource needs a matching id, which I still need to check. When importing, I'll rewrite the label as "Track (low to high):". The low end is 1 for a format 1 file with more than one track, since track 0 there usually carries only tempo and meta data. Otherwise it is 0. The high end is tracks - 1.

I only rewrite the label when high > low. A single usable track leaves the default text alone rather than showing "0 to 0". This approach keeps the fix to the label text and does not touch input validation. A test should open a format 1 file with several tracks and check that the label reads "1 to N-1". It should also check that a format 0 file leaves the label unchanged.